The vertical-view benchmarks only ever measure the first 5 KB of the first article. Real reading means turning to whole articles of other sizes. I want the report to show how long opening each other shown article whole in the vertical view takes, compared with the text box, so that slowdowns on larger texts become visible.

Today verticalRows in the report prints a fixed set of rows from figures found under names::vertical. These are the switch and next figures plus the slowest wheel notch, all on 5 KB of slot 1. The benchmark matches that: verticalAgainstTextBox hard-codes slotText(1) truncated to 2560 characters. Nothing tells us how the vertical view behaves on a whole article of another size. I'll give the benchmark an article index, cut only the first article to 5 KB and pass -1 for the rest so left() keeps the whole text. Then I'll register a Next case for each entry of ShownArticleBytes after the first, named by a new names::verticalWhole(bytes). These run a fixed 3 iterations, not MinTime, because whole articles are probably slow.

In the report I'll loop over the same indices from 1 and look each name up with table.find. A row is printed only when the figure exists, so a partial run still renders. Each row reuses the box_ms and ratio counters and ShowLimit, matching the 5 KB next row. A test should check that the names from names::verticalWhole in registration and in the report match exactly.